The Boys-function Taylor step is written out three times by hand, and the 1/3!, 1/4! and 1/5! factors it needs are set at run time as fields of the table. I want one shared evaluation that other Boys code can reuse. The file's header should also stop saying the step is third order, since it goes up to fifth.

Today BUXTAB fills PIHALF, SIXTH, R24 and R120 into the shared table. boys_values uses the last three in three nested Horner expressions, choosing among them by how many orders the table holds above M (MTOP − M). That gives terms to d^5 when five or more orders remain, d^4 at exactly four, and d^3 otherwise.

The reciprocal factorials are fixed numbers, so they do not belong in a runtime-built struct. I am moving them into a compile-time array beside a templated Horner routine, with a dispatcher on the term count. Separate helpers for downward recursion and the far-T asymptotic form sit alongside it, probably so a batched Hermite path can share them. Once SIXTH, R24 and R120 leave BoysTable, BUXTAB must stop assigning them or it will not compile. It still sets PIHALF and A1–A3.

The file comment should now say "up to fifth order". boys_order_needed guarantees at least three orders above M, so d^3 remains the floor. The test should add M = 16, the four-term case, held to the looser 1e-10 bound that M > 15 gets.